Diagnostic messages across the app, such as the icon helper's font-load failure, all go through plain qDebug. Nobody can tell which area a message came from or switch one area's output on or off. Debug output should be grouped by subsystem so it can be filtered per area.

The icon helper's constructor registers the bundled fontawesome-webfont.ttf. When applicationFontFamilies returns an empty list for that id, it prints "load fontawesome-webfont.ttf error" through the uncategorized qDebug. The same pattern shows up in the writer, model, view, app and sign code. All of that output lands in the default category, where it can only be suppressed or kept all together. I want Qt logging categories, one per subsystem, declared in a shared common/logcategories.h. Then QT_LOGGING_RULES or a rules file can enable, for example, only the writer messages. This file lives in common, so its message goes to lcCommon through qCDebug.

The message text stays the same, and so does the condition that triggers it. The one call site here needs only the include and the macro swap. The other subsystems get lcWriter, lcModel, lcView, lcApp and lcSign. I still need to check that the header declares those categories and that some source file defines them with sensible names. A test could set a rule disabling the common category and confirm that this message no longer appears, while a message from another category still does.